Converting large batches of ISBN-10 input to ISBN-13 costs more per record than it should. Much of the work depends on a length that is only known at run time, even though just two input lengths are ever accepted. I want this direction to run faster over big inputs. Every record must come out exactly as it does today: the same outcome, the same ISBN-13 text and the same ASIN text.

Today ConvertOld2New refuses empty input with NoInput. It refuses any size other than kPlainLength or kHyphenatedLength with WrongDigitCount. It then copies the input into the ScratchArea and works on a string_view whose length is input.size(). That length is a run-time value, so the character check, the hyphen-stripping copy and the check-digit scan all loop a variable number of times, even though only two sizes ever reach them. I plan to move the body into a function template over the length, called ConvertOfLength. A switch on input.size() picks kPlainLength or kHyphenatedLength, and any other size falls through to WrongDigitCount. With the length fixed inside each copy, the compiler can unroll or flatten those loops. Passing the length as an ordinary argument would not give that. The empty check stays first, so the order of the refusals does not change. Slicing the input to Length covers the whole input, because the switch has already matched its size. The template sits in the anonymous namespace.

The same push touches other code. CopyWithoutHyphens stops branching on the character. OutputBuffer::Write gets an inline fast path. BatchConverter takes a Direction that carries the ISBN length. ConvertNew2Old probably deserves the same treatment and still needs a look. Tests should cover both accepted lengths, sizes that are near misses, empty input, bad characters and bad check digits. They should confirm that the outputs match the current ones byte for byte.